The mail server tests only ever drive one SMTP session at a time. Nothing checks that many clients talking to the server at once, each sending several messages over a single connection, all get their mail accepted and spooled correctly. We need a test that runs a realistic burst of parallel sessions through the real routing path into the outbound spool. It should confirm that every message is acknowledged and that each is queued exactly once, with no lost, duplicated or torn files. The test should also be able to run under ThreadSanitizer.

The existing MailServerTest cases, such as FiftyMegabyteMessage, exercise one client connection against the server and check the replies. The server is meant to handle many sessions at once, and each accepted message is routed into the spool under temp()/"s_spool". Any shared state on that path, such as file naming or the spool itself, is only ever touched from one session in these tests. A race that drops a message, writes two messages into one file or gives two messages the same name would go unnoticed.

I'll start a MailServer on port 0 with startFolder set to the temp directory. I'll give it a sender callback that does nothing, so messages stay in the spool and nothing gets delivered out of it. I'd rather route for real than stub the routing, because the real spool writes are exactly the code I want under contention. Then 40 threads each open a test::TcpClient, say HELO, and send five messages on the same connection. Each message goes through MAIL FROM, a unique RCPT TO and DATA, with a body that carries a client-and-message id. An RSET follows each one. Reusing the connection matters, because it covers per-session state being reset between transactions, not just separate sessions. The final reply gets a longer 30000 read timeout, since the spool writes may be slow when 40 sessions write at once. A shared atomic counts replies that begin "250 Message received: ".

After joining the threads, the checks are these. The acknowledged count must equal 200. The spool must hold exactly 200 ".try" files. The other regular files, skipping ".log", are read into a std::set of contents. Because every body is unique, a set size of 200 means each message was stored once and none was mixed with another. Last, WaitForNoConnections confirms that every session closed cleanly.

If a greeting fails, the client thread returns early rather than throwing, so the count check reports the shortfall. If my guess about the spool file extensions is wrong, the counts will say so, and I'll confirm the names against the spool code. A related delivery test for many concurrent attempts through the scanner is being added alongside this one, so both sides of the spool get a concurrency check.